Exporting a large record set to the XML exchange file is far slower than it should be, and the cost grows badly with deep documents and with looked-up columns. Every cell of a lookup field seems to search its lookup table several times: once for the null check, again for the text, and again when a multiple-selection child is written. Building the final text also keeps copying a growing buffer. The export should produce exactly the same file, with null and empty values still writing nothing and dates still as dd/mm/yyyy, but run in time roughly proportional to its size.

Right now `textoDeCampo` reads the field through `AsDateTime` or `AsString`, and almost every caller first asks `IsNull()`. For a plain field that is cheap. For a looked-up field each of those reads resolves the value through its lookup table, so one cell costs two searches at least. The multiple-selection `Hijo` overload is worse. It checks `IsNull`, calls `textoDeCampo` just to see whether the text is empty, and then hands the field to `reglaCampo`, which checks `IsNull` again and builds the text once more. Multiplied over every cell of every row exported, that adds up.

My plan is to read `Value()` exactly once per cell and derive everything from that variant. I split the text function into `textoDeValor`, which takes the field and an already read value, and a thin `textoDeCampo` that reads once and returns an empty string for null. Date fields need care: the value may arrive as a QDateTime, or probably as a string when it comes from a lookup or a text column. In the string case I parse it with `ChileanText::toDateTime` and treat a failed parse as invalid, which writes empty as before. For other types I use the field's `textOf` on the value rather than `AsString`, so no second read happens. Because null now folds into an empty result, the callers' separate `IsNull()` checks can go. `reglaColumna` already receives an empty string for null, so those paths keep their behaviour.

For the multiple-selection path I don't want `reglaCampo` to compute the text again after `Hijo` has already produced it. So I move the species, fauna and plain-value handling into a new `reglaTexto`, which works on a ready string. `reglaCampo` becomes "read once, skip null, delegate", and `Hijo` delegates with the text it already has. One edge to keep straight: `Hijo` skips empty text, as before. `reglaCampo` skips only null, so a non-null empty value still reaches `agregar` as it does today. The header needs the new declarations.

The lookups themselves also have repeated work beneath them. `Dataset::Lookup` and `lookupValue` split the key-name string and run `FindField` on every call. `findRow` also builds a lowercase name string on every call, only to key its index hash. I cache the resolved field lists per name string in `fieldsNamed`, and key `m_keyIndexes` by the field pointers themselves. Both caches are keyed by field addresses or names, so `rebuildFieldIndex` has to clear them, or a redefined dataset would reuse stale pointers.

`Texto()` currently reserves 48 bytes per element. A deep document has long indented lines, so that guess falls short and the buffer reallocates and copies repeatedly. A pre-pass, `medir`, can walk the tree with the same rules `escribir` uses. A leaf with empty text counts zero. A leaf with text counts its indent, the opening and closing tag names, a fixed overhead and the text. A parent counts two indents, its tags, the same overhead and its children. That count has to stay in step with `escribir`, so I should check that the constants match what it actually emits. Escaped characters are not counted, so I reserve an extra sixteenth as slack rather than making the walk escape everything twice.

A test should export a dataset that has a lookup column, a date column holding both real dates and date strings, nulls, empty strings, and species and fauna multi-selections. It should compare the bytes with the current output. Ideally it should also show that a lookup cell triggers one table search per write, and that redefining a dataset's fields after a lookup still finds the right row.